When a backup is killed after its copy's folders have already taken their restricted modes, such as read-only folders copied from the script, the leftover private folder in the store is never cleared. The next command should clear it, for the account that owns it, so dead runs do not pile up.

Today remove_unlocked_folders lists the parent, checks that each candidate carries the prefix and is unlocked (or has no lock file), checks that the name still leads to the folder it opened, and then calls remove_tree. If the dead run's copy already holds folders with modes like 0500 or 0550, remove_tree probably cannot delete their entries. The error is ignored, so the folder just stays forever. clear_dead_runs relies on this and so leaves closed copies behind.

Teaching the generic filesystem helper about backup modes seems wrong. Instead I'll add an optional prepare callback, defaulting to empty so other callers keep their behaviour. It runs right after the same-file check and before remove_tree. clear_dead_runs passes open_tree_to_owner. The header needs <functional>, and the comment should say when prepare runs. A test should run the backup as an ordinary user over folders at 0500 and 0550, kill it at the "copied" stage, and then expect the store to end up empty with nothing listed.